The snow cell tests only use small made-up inputs. Nothing checks that the snow routine behaves sensibly over real winters. I want a test that drives it with several years of real daily forcing from a snowy basin. The test should check that each winter builds a meaningful pack starting in late autumn, that the pack melts out by the end of spring, and that water is conserved over the whole run. It should use the shared reference data when that data is present and skip cleanly when it is not. This guards against regressions that synthetic cases would miss.

Today the SnowCell tests feed ComputeSnowCell hand-built SnowCellInput values and check one step at a time, such as the cold search evaluation count and the surface temperature staying within bounds. That pins down mechanics but says nothing about behaviour over a season. A sign error in the degree-day melt, or a rain/snow threshold that misbehaves, could still pass every one of those checks. The CAMELS-US Daymet forcing for basin 01022500 (Narraguagus River, Maine) is a good real case: cold winters and daily tmax, tmin and precipitation. I can reach it through the project's reference-data helper, VELORN_REQUIRE_REFDATA from tests/support/test_files.h, which presumably skips the test when the data isn't installed. I should confirm how that macro behaves.

I'll open the forcing file and skip its four header lines. Then I parse each row's year, month, day, hour, daylight, precipitation, radiation, swe, tmax and tmin, and stop after 2003. Air temperature is the mean of tmax and tmin. I use the existing Settings helper with a 1440-minute step for a daily degree-day run and set T0R to 1. The cell routine returns potential melt, so the loop itself must take care of storage. It caps melt at the current solid, moves it to liquid, and lets liquid above 10% of the solid drain to outflow. The test stays self-contained this way rather than depending on some routing layer I'd need to check first.

Each winter is tagged by the year it ends in, so September through December count toward the next year. For winters 2001 to 2003 I want a peak pack above 100 mm, and I want the month the solid first exceeds 10 mm to be November or December. Winter 2000 is incomplete because the data starts in January, so it is excluded. Separately, on May 31 of each year from 2000 to 2003 the total pack must be exactly zero. The melt step subtracts the full remaining solid, and the liquid cap then drains everything, so I expect an exact zero rather than a tolerance. If floating residue appears, I'll revisit that.

The balance is the strongest check. Accumulated precipitation must equal outflow plus the remaining solid and liquid, within a relative 1e-9. This catches any mass that ComputeSnowCell creates or loses. It does assume the cell adds P to the pack or reports it consistently, which I should check against how the routine handles rain. The test needs fstream, sstream and map includes, along with the test_files header.